The object-scene tests and the sprite-sheet tool each build their own stage by hand: clock, display, video, arena, console, volume, buffers and renderer. StageRig should supply that setup for them. It should also be able to skip frame recording entirely, so benchmarks don't pay for composing frames nobody keeps.

StageRig today takes a bool keep_frames and passes it to RecordingDisplay, which always stores a summary and stores full frames only when asked. Object-scene users need more than StageRig gives them. They prepare the depth sorter with render3d::kMaxFaces, set shade_settings to the object shade scale and base, and put a background picture in picture_slot_b. So the sheet code rebuilds the whole stage from scratch, and SceneRig keeps its own copy too. I'll change the constructor to take a three-way Keep (Frames, Summaries, Nothing), defaulting to Summaries so existing default callers behave as before. With Nothing, the display reports WantsFrames false, so probably no frame is composed at all.

I'll add PrepareObjectScenes(background), which does the sorter, shade and slot-B steps on the rig's own arena and renderer. That needs render3d/object_scenes.h for the constants. The caller keeps ownership of the 64004-byte background, which must outlive the rig's use of it. SceneRig becomes a subclass that maps its bool onto Frames or Summaries. Tests should pin down that Nothing records no summaries or frames, that Summaries records summaries only, and that sheets rendered through the rig match what they were before.